When a data file carries a load or stiffness beyond the range of doubles, every computed deflection comes out NaN. The solver then treats the pass as closed and within the allowable deflection, because NaN fails every comparison. The report presents the NaN deflections as a valid solution. NaN deflections should instead count as exceeding the allowable deflection and as not closed, and the report should say so. The whole-engine fuzz harness should also catch any report that shows an unflagged NaN deflection.

In `solve_pass`, each station up to the tip is tested with `max_deflection - fabs(Y[J]) < 0.0` for over-limit and `fabs(Y[J] - old) - tolerance > 0.0` for not-closed. Both comparisons are false when Y[J] is NaN. So a pass full of NaN counts zero over-limit and zero not-closed stations, and the engine reports a closed solution. I'll rewrite each check as the negation of the "good" condition, `!(fabs(Y[J]) <= max_deflection)` and `!(fabs(Y[J] - old) <= tolerance)`. That way NaN falls on the failing side. For finite values the result is the same, equality included. The old over-limit test also counted nothing at exact equality, and the old closure test counted nothing when the change equalled the tolerance. Comparisons are cheaper and more uniform than adding an `isfinite` check at each point. Infinity is already handled, since fabs(inf) exceeds any finite limit.

The fuzz harness already checks only that the engine returns 0 and leaves wall.kv5o behind. I'll add a check that reads the report and scans each "RESULTS -- ITERATION" block. It notes whether a "MAX ALLOWABLE DEFLECTION EXCEEDED" heading appeared, and enters the table after the dashed column rule. It then reads station, depth and deflection tokens until a row fails to parse. A NaN deflection without the exceeded heading aborts the run. I'm assuming NaN prints as the literal "NaN", and the unit test relies on that too.

The unit test should pin down the concrete case. A 1e308 load in a one-iteration problem must yield NaN in the report, the exceeded heading, the iteration 1 results header, and "SOLUTION NOT CLOSED".